Reading files whose paths users pick or servers can fill (readme, health book, files being compared or copied) opens them blocking and without checking their type. A FIFO, or a link to one, hangs the program in open(), and a device can stream without end. Such paths should be refused quickly with a clear reason, and reads should stay bounded in size.

Today the readers use QFile directly: open with ReadOnly, then readAll or a size check taken before the open. On a FIFO with no writer, open() blocks. A size from stat is no real bound either: files like /proc/self/status report 0 and still return data. I want one shared helper in this header. It opens with O_NONBLOCK, retries on EINTR, and asks fstat on the open descriptor for S_ISREG, so a symlink to a FIFO is caught too. Only then does it hand the descriptor to QFile. A reading variant stops once the bytes actually read go past the limit, not the size seen at open. It returns optional bytes plus an error string, either strerror or our own text.

Callers change with it: FilesEqual, CopyFileAtomically, ReadLatin1File and HealthBook::load. Tests should run each read in a child under an alarm. They should cover a file exactly at the bound, one byte over it, a proc file whose size reads as 0, a FIFO, a link to it, a folder and a missing path.